Setting a cell to empty text, whether from a QStringView or from a byte string, should leave that cell exactly like one that was never written. Today an empty value still goes through the normal storing path, so a cleared cell may not match a blank one.

Today, when the cell exists, `SetText` hands any view to `Store`, including one of size 0. The byte setter guards its inline fast path with `length > 0`, so empty input falls through to the slower route below it. That route probably ends in `Store` or in the sharing lookup. What either one does with zero characters still needs a look. It may register an empty text, or it may leave the cell holding a zero-length reference that differs from a default `Cell`. Either way, "empty" has more than one representation.

The simplest fix is to settle it at the entry points: in both setters, if the cell exists and the text is empty, assign `Cell{}`. I prefer this to teaching `Store` about length 0, because the byte setter would still need its own check before the fast path. Once empty input returns early, the `length > 0` clause in the fast-path condition is redundant, and I drop it. A null result from `At` still does nothing. Assigning `Cell{}` drops the old text reference, but block space is probably not reclaimed, which is acceptable.

A test should write text into a cell, then clear it through each setter, and check that `TextView` is empty and the cell matches a never-set one. It should also check that this holds with sharing both on and off, and that an out-of-range row or column stays harmless.